The test helper for kernel paths only works with a central enum of kernels. A kernel's path list and forced path are looked up by that enum value. Kernels are moving to owning their own path lists, each reached through its own accessor. The helpers that list every path a kernel was built with and run code with a path forced should take such a kernel object directly, and the usage comment at the top should show the new form.

Right now EveryPathOf takes a TKernel enum value and feeds KernelPaths(kernel) to gtest's ValuesIn. OnPath takes the same enum, builds a TForcedKernelPath guard, and calls run() inside it. Callers pass enum values such as TKernel::SampleRounding. The kernels are becoming TKernelPaths objects that each own their built-path list and the path they take. That means the enum lookup is going away, and these helpers have to accept the object instead. For EveryPathOf, a const reference is enough, because it only reads Built(). OnPath needs a non-const reference, because TForcedKernelPath changes the path the kernel takes while the guard lives. I'm not copying the kernel by value: a copy would force the path on a temporary, and the real kernel would never be affected.

Callers will pass accessor results like SampleRoundingPaths(). Those probably return references to long-lived objects, so binding them to a non-const reference works, but that still needs a check. I also need to update the header comment's example to call the accessor. The test files for rounding, column sums, levels and tiles, plus the benchmark registration, switch to the accessors at the same time. The existing tests that compare each path against Portable still pin down the behaviour.